The list fix and list diff commands still call the library the old way: they declare an empty value, pass it in to be filled, and check a separate status. The reading, fixing, parsing and diffing calls now return their results directly, so these commands have to follow. Their command-line definitions should also live next to the code that runs them, so each command is defined in one place. Users must see the same subcommands, options, defaults, exit codes and error messages as before, including the file name when a list cannot be read.

Today runListFix declares a std::string, passes it to readInput to fill, then passes that and two more out-parameters, plain and a FixReport, to lists::fixList. runListDiff loops over a small initializer list of path and list pointer pairs and, for each, reads the input and calls lists::readCallerEntries into the list. It then fills a ListDiff through lists::diffLists. The library is moving to base::Result returns: readInput gives the text, fixList gives a value with report and plain members, readCallerEntries gives the entries, and diffLists gives the diff. The sibling list commands are already written against those signatures, so this file no longer compiles as it is and has to be converted.

For fix, the conversion is direct. I read into a Result, fail with the "list fix" prefix if the read fails, and move the value into fixList. On a fix failure I fail with "list fix: " plus displayName of the input, exactly as now. I then bind a const reference to fixed->report so the rest of the function reads as before. The ordering stays the same: the --json without -o check comes first, the list is written only when report.failed is false, and the exit code is kExitNegative on failure and kExitOk otherwise.

For diff, the pointer-pair loop was a workaround for out-parameters and reads poorly. I give it a small helper in an anonymous namespace that reads one full list and parses it. When parsing fails, it adds the file's displayName with withContext, so the caller can fail uniformly with "list diff". Today a parse failure is reported as "list diff: <name>" followed by the status, and I want the new text to match. I still need to check how withContext and fail format the context so the message says the same thing. Read failures keep only the "list diff" prefix, as now. Old is read before new, so the first bad file is the one reported, and that does not change.

The second part of the work moves the CLI11 registration of fix and diff into this file, behind one entry point that takes the parent list app and the Session. The option definitions probably sit with the rest of the list subcommands now; the other command files are making the same move, and cli/list_commands.h is included here, probably for addRoleAndRegion. I keep the option structs in a shared_ptr so they outlive the setup function. The callbacks capture the Session by reference, so the Session has to outlive the App. The fix callback turns the role string into a role with parseRole, maps --on-conflict to kFirst, kLast or kFail, and stores runListFix's exit code in session.status. Diff marks OLD, NEW, --del and --add as required.

I keep the help strings and defaults as they are: FILE captures its default, role defaults to "resource", and on-conflict to "fail" with IsMember. That way the help text and parsing behaviour stay the same wherever they are registered. I should also remove the old registration from wherever it lived, so the subcommands are not added twice.

Tests should cover the following. list fix with --json and no -o is refused with kExitBadInput. A conflicting list under the default rule exits kExitNegative and writes nothing, while first and last keep the matching entry. list diff with a malformed NEW file names that file in its error message. A good pair writes both lists and prints the removed, added and renamed summary. The missing required diff options are rejected by the parser.